The main window has no way to save the current outline canvas as a picture. The "save as picture" menu item and its matching toolbar button exist but do nothing. Users want to export what they see on the canvas to a JPEG or BMP file, with the outline name offered as the default file name. Failures should be reported to them rather than lost. This makes it possible to share or print an outline without the program.

Right now the window class wires canvas commands such as creating video, arrows and opening pictures through canvasController, but nothing handles N53 or ToolButton7. I add a private exportPicture member on the main window, hooked up with onCommand for both names. Export is a whole-window action that uses the dialog folders and the document state, not a canvas editing operation, so it fits the window better than CanvasController. It first hides the selection handles so they don't appear in the capture, then grabs the canvas with captureCanvas. Next it asks for a path through dialogs().saveFile, starting in m_dialogFolders.exports with the outline name and offering JPEG or BMP filters. If the user cancels, it returns quietly. A non-empty error from writePicture is thrown as a UserError. exportFileName probably adds the right extension for the chosen filter index; that still needs a check.

In the same header I forward-declare VideoCommands, AppearanceCommands, FrameTitles, MinimalTextCommands, SequenceCommands and SequenceOverlay and add null-initialised pointers for them, plus a videoCommands() accessor. These are probably set up elsewhere as the window's work is split up. The font and arrow-painter setup leaving the constructor suggests that some drawing setup now lives somewhere else, which is worth checking. Tests should pin down three things: cancel writes no file, the BMP filter gives a .bmp name, and a write error reaches the user.